The line reader sets up its input block by clearing all of it before any input is read. Even a one-line input therefore pays the time and resident memory of writing the whole block, a cost that grows with the line-length limit rather than with the input. Short runs should cost about as much memory and startup time as the input they actually read. Line handling must not change: how lines split, the dropped carriage return, the unterminated last line and how an overlong line is reported.

TLineReader's constructor currently builds FBuffer as a std::vector<char> of kLimit bytes. That value-initialises every byte, so every page of the block gets written, even when read() only ever fills the first few. The zeroes themselves serve no purpose. The reader only looks at bytes in [FStart, FEnd), which read() has filled. memchr searches from FStart for FEnd - FStart bytes, memmove moves the same span, and Take builds its view from FStart up to a break found inside that span, or up to FEnd for the last line. An uncleared block is therefore enough.

I could keep the vector and only reserve, but writing past size() is not allowed. A custom allocator or a char wrapper with no initialisation would also work, but it is more machinery than this needs. Starting small and growing would muddle the overlong-line rule, which depends on the block being full. So I will hold the block in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, and note in the header why it is left uncleared. The header then includes <memory> in place of <vector>. With no size() to ask, every use of FBuffer.size() becomes kLimit: the "FEnd equals the limit" overlong check in Fill and the length passed to read(). The data() calls become get(). The output text buffer in the other file gets the same treatment and now tracks its own capacity.

Behaviour must stay the same at the edges, and tests should pin that down. A line of exactly the limit with no break should be reported as overlong, and the rest of it skipped up to the next newline. A line whose break falls at the end of the block should not be mistaken for overlong. The last line without a break, CRLF stripping, empty input and a read() interrupted by EINTR should all behave as before.